With many input files, each forked worker in the pool spends time that has nothing to do with converting its file. Setup that is the same for every worker is repeated in each one. Ending a worker costs more the longer the run's file list is. Worker overhead should stay small and independent of how many files are in the run.

Today, run_pool forks workers straight away. Each worker then compiles the file name patterns from the record descriptions, the date expression, and the XML reader setup on its own. When wait_for_go finishes, it calls exit(status). That runs every static destructor, including the one that frees the whole run's file list, so a worker's end costs time in proportion to the number of files. My plan is to call prepare_conversions in the parent before the first fork so every child inherits the compiled state. I also switch to fflush(nullptr) followed by _exit(status). That skips the destructors but still pushes out any stdio buffers. The log is flushed on every line, so nothing is lost that way.

The one risk is an output stream that is open at exit and only gets flushed or closed by a destructor. That has to be checked, because the comment I'm adding claims everything is already closed. Tests should pin down that worker output files and log lines are complete. The exit status reported to count_ended_worker must stay the same.